The strip chart's context menu is hard to reach. Right-clicking on the plot area, which is most of the chart, does nothing, and the keyboard Menu key or Shift+F10 opens it only on some platforms. When it does open from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the chart. The menu should open on a right-click anywhere on the chart and from either key. A keyboard-opened menu should appear at the pointer when the pointer is over the chart, and otherwise in the chart's middle.

Right now StripChart opens its menu only in contextMenuEvent, which calls m_menu->popup at the event's global position. The chart's surface is almost entirely m_plot, a QCustomPlot. The plot keeps its mouse events to itself (Qt::WA_NoMousePropagation), and that includes context menu events. So a right-click on the plot never reaches StripChart::contextMenuEvent. Only the thin edges outside the plot respond. The keyboard path is unreliable too. The platform turns only some of the Menu key and Shift+F10 presses into a context menu event, and none when the chart is off screen.

For the plot, I'll install an event filter on m_plot that catches QEvent::ContextMenu and handles it itself, returning true so nothing else acts on it. Subclassing QCustomPlot or clearing its attribute would also work. The filter changes nothing about how the plot handles its own presses and drags, which plotPressed and plotMoved depend on. For the keys, keyPressEvent already matches key sequences against the menu's shortcuts. I'll check for Qt::Key_Menu and Shift+F10 before that loop and open the menu directly instead of waiting for a platform event.

All three entry points should go through one helper that takes the request's reason and global position. A mouse request opens at the click. A keyboard request opens at QCursor::pos() when that point falls inside the chart's rect, and otherwise at the chart's centre mapped to global coordinates. On a platform that does generate a context menu event for the Menu key, the key press and the event could both arrive. So the helper returns early if m_menu is already visible, so the menu is not popped twice. The header needs the new eventFilter override and the helper's declaration, plus the QContextMenuEvent include for the Reason type. This file also needs QCursor.

Separately, applyViewSettings currently pushes both cursors a full m_timeSpan ahead when cursors are on and sampleCount(1) is zero. It does this so they wait where the first samples will land. That guesses at future times and leaves the cursors reading keys nothing was measured at. I'm dropping it. The readout should instead report that its cursors are waiting, probably through something like cursorsWaiting() on the readout. That part still needs checking in the readout itself.

Tests should pin down several things. A right-click on the plot, and Menu or Shift+F10 on the chart, should each show the menu. A keyboard open with the pointer outside the chart should place the menu at the chart's centre. A second request while the menu is open should leave it as it is. The settings test should check that the readout reports waiting cursors when the graph reopens with nothing held, instead of checking cursor keys beyond the axis range.